Moving a section up or down in the statement table is bound to Ctrl+Shift+Up/Down. That takes over the table's own Ctrl+Shift+arrow behaviour, so users lose that table navigation. Section moving needs a shortcut that leaves the table's keys alone.

Today SectionActions gives SectionUpAction the shortcut Ctrl+Shift+Up and SectionDownAction the shortcut Ctrl+Shift+Down. Both are wired to moveCurrent(-1) and moveCurrent(+1). The table view also uses Ctrl+Shift+arrows itself, probably to extend the selection to the edge. While the action owns those keys, the table never sees them. I move both actions to Alt+Shift+Up and Alt+Shift+Down, which keep the Shift pairing and stay easy to remember. I choose this over rebinding the table or filtering events in the view, because the table's bindings are the standard ones users expect. Before settling, I still need to check that nothing else in the window already uses Alt+Shift+arrows. Any menu text or help that names the old keys probably needs updating too.

The sectionsMadeAndDeletedByKeys test now sends Alt+Shift+Up twice. It should pin down that «Кровля» ends up as the first section and that the current index stays on its heading row, m.headingRow(4). The test comment should say why Ctrl+Shift+arrows are left to the table.